The Qt soak program and the plain soak program each loop over the attractors using their own list from a local attractor-list header. Meanwhile the headless runner and the new command-line front end pick attractors from a shared choice list. Two lists can drift apart, so a soak could skip an attractor the CLI offers, or test one it no longer has. Both soak programs should run every attractor the headless code offers, with the same prompts and drawing routines. Their output tables should be unchanged: the same columns, names and flat/FAILED verdicts.

The Qt soak walks `kAttractors`, a list of `NamedAttractor` entries from "attractor_list.h". Each entry carries a `name` C string, a `texts` pointer whose `prompts` it reads, and a `draw` callable that runs on `frm1`. For each attractor it runs twice, with defaults and then with ±1e308. It sets every prompt's target on `frm1.vars`, draws, and prints one row with `a.name` passed straight to `%-11s`. The headless layer already has `headless::attractorChoices()` in "headless/attractor_choice.h". The CLI builds its list of names from that, so I want the soaks to use it too. That way "every attractor" means the same set everywhere.

The shapes differ a little. On `AttractorChoice`, `texts` is held by value, so I use `a.texts.prompts`. The draw function is `drawingRoutine`, which I call with `frm1` exactly as before. `name` is a string view: the CLI wraps it with `fromView`, and the headless test finds attractors by narrow string. A view need not end in a null byte, so I can't hand it to `%s`. I build a `std::string(a.name)` and pass `.c_str()`, which keeps the printf layout and column widths as they are. I could switch to `%.*s`, but that needs a length cast and reads worse. The plain soak program needs the same edits in its `soak` signature, its prompt loop, its draw call and its printf, so both stay in step. After this, "attractor_list.h" probably has no users left, but I'll check before deleting it.

For checking, the soak programs are the test. Each should still print one row per attractor per parameter set. The names in the first column should match what the CLI lists. Runs should still report "flat" when steps match and RSS growth stays within `kAllowedGrowthKiB`, and in the plain soak only when no plot was bad as well.